When a write fails because another program, such as the host application, holds a file open, the stop message only says "Can not write X: path". Users cannot tell a locked file from a read-only one. The message should say the file is in use by another program, so they know to close it.

The platform layer is gaining a query, InUseByAnotherProgram, which the message builder probably calls when it reports that it can not write a file. That is why the call site changes to CannotWriteMessage(platform, failedPath). On Win32 the check opens the file with DELETE access and full sharing, and treats ERROR_SHARING_VIOLATION as "in use". The test double, RecordingPlatform, derives from PosixPlatform and has to be able to fake that state, because a real lock cannot be simulated in the test world. I plan to add SetInUse, which takes a path suffix, and an override that returns true when the path ends with that suffix. An empty suffix means nothing is in use. That keeps the existing cases unchanged, since they never set it.

Matching on the suffix instead of the full path keeps the test cases independent of the $R root. The new case combines a read-only header with SetInUse("/ZarnoObj.hdr"). It should pin the exact text "... is in use by another program". It should also show that the operation sequence is the same as in the plain read-only case, so the added check changes only the wording. The base PosixPlatform behaviour still needs a look; it probably reports false.